When a subnegotiation runs past the length cap, the telnet filter drops it, but it gives up after a fixed extra byte count. A legitimately huge value, such as a multi‑megabyte GMCP message, then leaks into the text as garbage. Oversized values should be dropped whole up to their IAC SE, however long they are. A stray IAC SB in ordinary world text must still not hide the rest of the session.

Today, once a subnegotiation exceeds MaxSubnegotiationLength, startDropping trims the payload and enters State::Dropping. In Dropping, each byte bumps m_subnegotiationLength, and after MaxSubnegotiationLength + MaxDroppedLength bytes the filter falls back to Data. A pure byte count cannot tell a very large but genuine value from a server that opened SB by accident and is sending prose. What tells them apart is shape: values are not sent as lines of text. So I replace the byte budget with a count of '\n' bytes seen while dropping. I keep it in m_droppedLines, reset it in startDropping, and after MaxDroppedLines (100) line ends return to Data. A value with no newlines is now dropped however long it runs.

The fuzz pipeline's bound on telnetRun no longer holds and has to become a line‑count check. It should count newlines once telnetRun passes the subnegotiation cap, allow at most MaxDroppedLines + 1, and reset when the filter leaves the sequence. drain must feed '\n' rather than 'a', or a dropping state would never end. Tests should show that a huge newline‑free payload is swallowed up to IAC SE, and that text returns at the 101st line end.